Windows below the main panel take the action library's load data only for the main panel's element kinds. So a modal window built from the container ignores load data for its tab strips and Info panels. A nested window built from table Dialog also ignores it for trees. The first level's table build should not take load data at all. Each kind of build needs its own set of element types.

Today isLoadType answers from one fixed list: Edit, CheckBox, Combo, ComboList, Option, Memo and Grid. readStartingValues takes Caption, Active and Value from the load data only when the type is on that list and loadAvailable() is true. Otherwise it reads them from the row. Every build therefore shares one rule, and there is no way to tell a modal container build from a nested table build, or to turn load data off. I'll make the set an argument. None always refuses. MainPanel keeps today's list. The two broader sets add aCard and Info, and only NestedTable adds Tree.

The argument defaults to MainPanel in the header, so callers I don't touch keep their current behaviour. That is safer than changing the fixed list, which would also change the main panel. The container path's storedElement and workOutStartingValues have to pass the level's set, and the table path must do the same through readStartingValues. A test should pin these cases: None refuses even "Edit"; MainPanel refuses "aCard"; ModalContainer accepts "Info" but refuses "Tree"; NestedTable accepts "Tree".